A tree widget can be wrapped either as a plain widget or through the tree-specific wrap that takes a ListView/TreeView kind. The two paths each build adapters themselves and could drift apart. Both should hand back the same single adapter per widget, with the current defaults, the null-widget error and the "already a …" error kept. `has_focus` should find its widget the same way other helpers do.

Today `wrap(QTreeWidget*, TreeKind)` checks `adapter_of` itself. If no adapter exists, it calls `make_list_view` or `make_tree_view` and registers the result with `keep_adapter`. The general `wrap(QWidget*)` presumably has its own rule for tree widgets, probably defaulting to a list view, so the tree-specific path repeats that. I want the tree-specific path to call the general wrap. The only special case left is a TreeView request for a widget that has no adapter yet: I register a tree view first, and the general wrap then finds and returns it. The type check against "ListView"/"TreeView" then runs on whatever adapter comes back. That keeps the existing `invalid_call` message for a mismatch, and the null check still raises `object_not_set` first. I need to confirm that `wrap(QWidget*)` really returns the stored adapter rather than making a fresh one.

`has_focus` casts to `Control` and reads `raw_widget()`. I'll use `widget_of` instead. That depends on `widget_of` returning null for non-control objects and for dead widgets, which still needs checking. Tests should cover: wrapping through both paths yields the same object; both mismatch directions raise; and `has_focus` is false for a non-widget control.